When a second run of the program opens a serial device that another run already holds, it does damage on the way out. If it is root, or reaches the device anyway, it leaves the holder's device open to everyone. A non-root second run gets the generic "cannot open" error instead of being told that another program holds the device. The board also does not match the Windows program: DTR and RTS are left as the open left them, so a host that watches DSR or CTS sees a different board. Fix all three, and keep pseudo-terminals working.

Right now `DevicePort` opens the path, sets TIOCEXCL at once, and only then takes `flock` with LOCK_EX | LOCK_NB. The destructor always calls TIOCNXCL before closing. Exclusive mode belongs to the tty, not to our descriptor. So take a root second run that is refused by the lock: it has already set TIOCEXCL, which the holder had set too. Its destructor then calls TIOCNXCL, which clears exclusive mode for the holder, and any later opener can get in. A non-root second run is turned away earlier, at `open`, with EBUSY because of the holder's TIOCEXCL. We report that as "cannot open", which hides the real cause.

I will take the lock first and set TIOCEXCL only once the lock is ours. A new `exclusive_` member records that, and the destructor clears exclusive mode only when `exclusive_` is set. Closing the descriptor still drops the lock. I considered dropping TIOCNXCL altogether, but then a run that ends normally would leave the device locked against plain opens. Tracking what this run set is the narrower fix. For an EBUSY from `open` I will reuse the "is busy: another program holds it" message, so both refusals read the same. One side effect of the new order: a path that is not a tty now passes the lock and then fails at TIOCEXCL with "not a serial device". That is still correct, and `exclusive_` stays false there.

After the line setup and flush, I clear DTR and RTS with TIOCMBIC to match the Windows program. A pseudo-terminal has no modem lines and refuses the call, so I ignore its result. A test should hold a device in one run and start a second run, as root where possible. The second run must report busy, and the first must still keep plain opens out. Another test should check that a pty still opens.